A saved game read from the profiles file is taken as it is. A hand-edited or damaged file can hold an episode, level, bonus level or state that the game cannot play from. Loading should mend such values, write a log line for each, and keep the file as it was. A damaged profiles file should give way to the last good version kept by earlier saves. The profiles tests must still describe what a correct round trip and a failed write look like once this holds.

The profiles tests build their saved games with FullSlot. It always sets bonus_level to -1, whatever the play state. One test also sets play_state on each pass of its loop after calling FullSlot. Once loading checks every game slot, a slot in a bonus level with no bonus level chosen probably counts as inconsistent, because the bonus level is chosen before it loads. Such a slot would be mended on read, and the round-trip comparisons would fail for a reason unrelated to what they test. So FullSlot should set bonus_level to 1 when IsInBonusLevel() is true and -1 otherwise. The loop has to set it again after it changes play_state. Whether 1 is in range for the episodes these tests use still needs a look. If it is not, the mending would change it again.

The failed-write test counts the regular files in the directory and expects exactly one, to prove no temporary file is left behind. Saves now keep a previous version beside the profiles file, so that count would include it. I exclude only PreviousVersionPath(path), which means including the user-files header. The count then stays at one whether or not an earlier save left a previous version. The test still checks that no stray temporary file remains, that the file on disk is unchanged, and that the in-memory game is kept. I prefer this narrow exclusion to dropping the count, because the count is what catches a leaked temporary file.